When the connection string given with --db cannot be turned into a database target, the tool always says the provider is "not available", even when the string is simply malformed or unusable for another reason. Such input errors should be reported as usage problems with the real cause. A genuinely missing provider should still be reported as unavailable, with concrete alternatives the user can switch to.

Right now resolveDatabase catches any automation::Error from ado::odbc::targetOf and turns it into a failure. The message claims the Provider value is not available and appends e.description(). That wording is wrong whenever the error is something other than a missing provider, for instance a bad or unusable connection string. It also reports a user input mistake as a runtime failure instead of a usage error. I'll branch on e.number() and compare it against a provider-not-found code from ado/errors.h, which I need to include. I'd rather do that than match on the description text, because the number is stable while the text can change.

Any other error becomes a usage error that passes along e.description(). The missing-provider case stays a failure, but it now spells out the options: the embedded SQLite form, the SQL Server providers SQLOLEDB, SQLNCLI11 and MSOLEDBSQL, or an ODBC Driver=/DSN= string. An empty Provider still shows as ''. I still need to check that targetOf really raises that code for unknown providers. Tests should pin both exit paths: usage for a malformed string, failure with the alternatives for an unknown provider.